The real-time budget a capture is checked against counts multiply-adds per sample, no matter what rate the model runs at. A capture trained at 768 kHz does sixteen times the work each second of one at 48 kHz, yet both are charged the same. The limit should measure work per second at the rate each model actually runs, including nested models that run at different rates. A file that names no rate should count as 48 kHz. The refusal message should report the rate of work and the limit in billions of multiply-adds a second.

Today charge_model_cost adds each model's per-sample multiply-adds into the build's running total. It compares that sum with limits.max_multiply_adds_per_sample, a million by default, and reports the overrun with formatWhole as "multiply-adds a sample". The per-sample figure is honest about one sample but says nothing about CPU load. The load depends on how many samples a second the model processes, and that is its own rate, not a global one.

Scaling the per-sample limit by the host's sample_rate is the obvious shortcut, but it is wrong here. Most models run at the rate they were trained at, and a Sequential chain can mix rates. So each model's contribution has to be weighted by its own rate at the moment it is charged. I give ModelCost a sample_rate and accumulate multiply_adds times run_rate(sample_rate) into a new per-second total. The limit becomes max_multiply_adds_per_second at 48e9, which equals the old million per sample at 48 kHz. A running total with a single sample_rate makes no sense, so I split the totals into their own BuildCost. It keeps the per-sample sum too, since other checks may still want it. current_build_cost returns BuildCost.

run_rate takes the expected rate if it is finite and positive, capped at 768 kHz because higher rates are refused elsewhere. Otherwise it falls back to 48 kHz, so a zero, negative, infinite or NaN rate cannot poison the product. A NaN multiply-adds becomes 0 through std::max, but the existing isnan check still marks bytes as NaN, which counts as over every limit. The message uses a new formatBillions helper with one decimal.

Every estimate has to fill in sample_rate: ConvNet, LSTM, WaveNet and the slimmable WaveNet use the expected rate. Linear follows the host rate when both rates are known. The fuzzer limits and the tests also need the new field. The LSTM warm-up case at 768 kHz probably needs a smaller model so it trips the prewarm limit instead of the new one. Tests should pin that the same model costs twice as much at 96 kHz as at 48 kHz, that a missing rate counts as 48 kHz, that charges add up across nested models, and the new message text.